When a query's expanded select list produces the same output name twice, the rewritten SQL repeats the alias. This happens with COLUMNS(*) next to another COLUMNS, or with star expansion over joins. Duplicate names make the result ambiguous and break lineage. Later duplicates should get distinct names such as order_id_1.

The expected rewrite for `min(COLUMNS(*)), COLUMNS('amount|_id') + 1` names both the min(orders.order_id) output and the orders.order_id + 1 output order_id. The same holds for customer_id and amount. A consumer that resolves columns by output name cannot tell the two apart, and lineage edges keyed on the name would merge them. Other expectations show the same thing across join expansions, where customer_id, amount and name repeat. The fix is to keep the first occurrence under its natural name and give each later collision a numeric suffix, giving order_id_1, customer_id_1 and amount_1.

Suffixing keeps the original name readable. Qualifying by table would not help, because both copies here come from orders. References from an outer scope then follow the renamed column: in the join case, the outer query reads j.amount_1 where the subquery emitted payments.amount AS amount_1. Tests should pin that the first copy keeps the bare name, that the order of the suffixes is stable, and that the pre-expansion form with the _col_0 and _col_1 aliases is unchanged.